The welcome notice's line breaks come out wrong. When an operator types a multi-line notice in the settings dialog, visitors' popups do not show those breaks, because that popup treats only CR LF as a line break. A notice saved earlier with bare LF has the same problem. The notice should reach the preview, the stored setting and the engine's visitor copy with CR LF breaks, and the edit box should still show each stored break as a single break. The length limit should count each break as two bytes and never cut one in half.

The notice page's text box works in Qt's plain text, where a line break is a single LF. The text goes to the preview, the database and g_strWelcomeMessage, and since visitors' popups break lines only on CR LF, a notice typed here needs CR LF on every path that leaves the dialog. Notices stored earlier with LF alone must also reach visitors correctly. So LoadEngineSettings should normalise whatever the database holds before it fills g_strWelcomeMessage, and must not double a CR that is already there.

In the other direction, when the page loads a stored message into the edit, it should turn CR LF back into LF so the user sees one break and not a stray CR. The harder part is the typing limit. It must measure the text in its outgoing form, with each break counted as two bytes. If the text is over the limit, it should be cut back so that a break is never split. For example, a break whose CR would fit but whose LF would not has to be dropped whole. I will probably put the conversion in one helper that the preview, OK and load paths share, rather than converting at each call site.

The test should pin down several things. An LF-only stored notice reaches the engine as CR LF, and a CR LF notice shows in the edit with LF. The preview, the stored value and g_strWelcomeMessage all equal "first\r\nsecond\r\n\r\nthird", which covers an empty line. At the limit, 1998 'a's followed by "\nb" keeps only the 'a's, and 1996 'a's followed by "\nbcd" keeps "\nb". That fits a limit of 1999 bytes, with each break counted as two.